Opening a large archive inspects every voice's wave file in one pass. Nothing shows progress, and there is no way to stop it, so the editor looks hung until it finishes. I want opening an archive to report its progress and be cancellable. A cancelled open should leave the current session untouched and should show no error or warning.

Today LoadArchive takes only the path. It reads the sections and then calls waves.Fill to inspect every wave header in one batch. Nothing can watch that work or stop it. The same wave batch is used by the playlist read and by PlanWorkFile, and those are getting an optional LongWork too. So the header should take a LongWork* that defaults to nullptr, and existing callers stay as they are. When Fill reports that it did not finish, the half-filled archive must not reach the session. I return a fresh result with a new Cancelled status instead of a flag next to the other statuses. That way every switch over Status has to deal with it, and the session can treat Cancelled like NoFileName: return false with no message.

In the session, the read goes through RunLongWork. Either a cancelled run or a Cancelled status means nothing is used. The KnownFile stamp is still taken before the read. Tests should use ScriptedPort's CancelLongWorkAfter and check two cases. First, cancelling after some steps leaves the library, the path and the modified state unchanged, with no warnings shown. Second, a normal run still records the load and the steps it reported.